In the main window, picking the automatic-measurement, teaching or calibration session does nothing. Only the manual measurement session opens a window. Users need all three to work. The automatic run should count as a saved sample, the same way a manual measurement does. After a calibration or teaching is saved, the next session should start from the stored set data, not from stale rows.

Today OknaProgramu builds OtworzSesje as a switch over app::RodzajSesji. Pomiar opens OtworzPomiar and ORs its result into s.ZapisanoProbke, which enables "&Usuń pomiar". Automat, Nauczanie and Kalibracja fall through to a bare break, with a comment saying their windows come later. The calibration, teaching and automatic windows now exist, each with an opener that runs modally and returns true on save. So I only need to dispatch to them. The lambda captures just w, s, d and sesyjne. sesyjne carries the camera, scanner and table, but the automatic window also needs the start sensor u.czujnik, and calibration needs the camera. Rather than widen UrzadzeniaSesji, I capture u by value alongside sesyjne and pass u.kamera and u.czujnik directly.

Automat follows the Pomiar pattern: OtworzAutomat's result is ORed into ZapisanoProbke, so an earlier save is never cleared. Calibration and teaching don't produce samples. Instead they rewrite the set's rows, and the dialog only held a copy of w->zestaw(). So on a true return I call w->LadujZestawy() to reread the selected set. On false nothing is reloaded. Tests should check that a saved calibration or teaching triggers the reload and a cancelled one doesn't. They should also check that ZapisanoProbke stays true after an automatic session that saved nothing.